The attendance book is backed up automatically only at start-up. Users who leave the program open for days, for example overnight, get no new daily copy: the "yesterday" and "before start" backups stay as they were when the program started. The open window should notice when a new day begins and make that day's automatic backups. It must not interrupt a running command, long work, a message box or an open menu. The data menu should also offer backup settings so users can control the automatic backups and how long copies are kept.

Today MainWindow::start calls runStartup and returns its outcome. Start-up makes the day's automatic backups, and after that nothing else does. A window that stays open past midnight never makes the new day's copies. The backup logic already lives in the sheets backups code. What I need is a way for the running window to trigger it when the date changes, using the program's clock (clock::today) so tests can move time.

I will remember the day whose backups were made, m_backupDay, and set it right after runStartup, because start-up just made them. A QTimer owned by the window fires once a minute (newDayCheckMs) and calls backUpOnNewDay. I considered scheduling a single timer for midnight, but that breaks when the clock changes, the machine sleeps, or the time is faked in tests. Polling once a minute is cheap and simpler. I will make backUpOnNewDay public so a test can call it directly and not have to wait for the timer.

Timing needs care. A backup must not run in the middle of another command's work, so the check returns early if a command is running, long work is running, or a modal dialog or popup menu is active. The running-command case needs a flag. runCommand sets m_inCommand through a QScopedValueRollback so it is cleared even when the command throws. If the backup runner reports failure, because no book is open or a transaction is open, I put m_backupDay back to its old value so the next tick tries again. I still need to confirm that runAutomaticBackups returns false in those cases and true otherwise. I also need to confirm that its NewDay occasion rotates the "before start" copy into "yesterday" and prompts nothing.

The data menu gains "备份设置" between "还原备份" and "修改密码". It opens a modeless BackupSettingsWindow through showModeless, which is why the header gets an m_backupSettingsWindow pointer. The existing menu-caption test must list the new entry in that position.

A test should start the window with a fixed clock and check that the before-start copy carries that time. Calling backUpOnNewDay on the same day should create no yesterday copy. After moving the clock to just past midnight, the yesterday copy should hold the old start copy's time and the start copy the new time. One more call a minute later should change nothing, and no messages should appear. The pruning of dated copies belongs with the backups tests.